The list access and editing calls, such as GetMidievent and EditMidievent, trust the caller completely: a bad index or a channel outside 0 to 15 is not caught. Out-of-range requests should fail with std::out_of_range and leave the data untouched, not read or write past the lists.

The list access and editing calls currently state that indexes and channels go unchecked, so keeping them in bounds is the caller's job. A wrong channel or index then reads or writes past the per-channel event lists, and the resulting damage turns up far from the call that caused it. I want every one of these entry points to check that the channel is within 0 to 15 and the index is within its list. Each should throw std::out_of_range before changing anything, so a failed edit leaves the lists exactly as they were. The header comment has to say this in place of the old disclaimer. Tests should cover channel -1 and 16, an index equal to the list size, and a negative index. After each failing call they should confirm the lists are unchanged.

While I am in this part of the class, I am changing FileCursor and ChunkCursor to take the position by reference. The cursor then moves the caller's position forward as it reads, whether that is Bytepos or a local copy used to look ahead, and callers no longer advance Bytepos by hand afterwards. Every call site has to be checked so it passes an lvalue, and look-ahead reads must use a copy so they do not move Bytepos. The comment is updated to describe this.